The command handlers and shared helpers in the tamso tool use PascalCase names like RunXml2Json, ParseArguments, ReadWholeFile, WriteStdout and XmlToJson. These sit beside camelCase helpers such as decodeGbk, signDetached and writeFileAtomically. Rename them to one consistent lower camelCase style so the code reads uniformly and is easier to maintain.

Today RunXml2Json parses exactly one positional argument with ParseArguments. It reads the file with ReadWholeFile, decodes it as GBK, converts it with XmlToJson and prints the dump with WriteStdout. Alongside these it calls decodeGbk, which is already camelCase. The same mix shows up in the verify, sign, json, manifest, lookup, scramble and money-flow handlers, where Run*/Read*/Write* names sit next to functions like parseSignature and writeFileAtomically. The cause is just uneven naming, not a behaviour problem.

I'll lower the first letter of each handler and shared helper rather than renaming the camelCase ones to match, since camelCase is what most of the code already uses. This is purely a rename. Argument counts, the GBK decoding and the trailing newline stay the same. Every declaration and call site has to move together. That probably includes the dispatcher that maps subcommands to runXml2Json and its siblings, the headers, and the ReferenceTables methods like codeRecord. The build itself is the main check, and the existing command tests should pass unchanged.